Today the only way to get a JPEG of the last decoded picture out of the video pipeline is to have it written to a file on disk. Callers that want the image in memory, for example to cache it or to serve it over HTTP, must write a temporary file and read it back. We want the encoded JPEG available in memory. The existing file-writing behaviour and its "taken" result must stay as they are.

Right now CatchImage does everything in one go. It checks built() and hasPicture_ and converts the last picture through snapshotScaler_ into a BGRX buffer. It then compresses that with tjCompress2 at kJpegQuality into a TurboJpegBuffer and fwrites the buffer to the named file. Every failure after the first check returns true, meaning "taken, but no file". The JPEG bytes only ever live in the TurboJpegBuffer, which is freed on return, so nothing else can reach them.

I'll split the conversion and encoding into a separate method, EncodeLastPicture, that fills a std::vector<uint8_t>. It returns false when there is no picture, when conversion fails, when the TurboJPEG handle can't be created, or when compression fails. This caller should get an honest failure, not the odd "taken" semantics. CatchImage then calls it and maps any encode failure back to true, keeping its documented contract. The fopen and fwrite behaviour also stays the same: an open failure still returns true, and a short write still counts as "taken". I copy the encoded bytes into the vector with assign and let TurboJpegBuffer free its own memory as before. The header comment for the new method notes that the picture is converted at call time, since the display path keeps no converted copy.

A test should cover a few cases. Before build or before any picture, both methods return false. After a picture, EncodeLastPicture yields a non-empty buffer that starts with the JPEG SOI marker. CatchImage should write a file whose bytes equal that buffer.